When the program opens a database whose data is not the official classification, the workspace still calls it the official classification. Tab titles, button and group captions, labels, the banner, and catalogue texts such as the application title and grid titles all use the official name. Users should see the loaded dataset's own name, in the frame's language, wherever the frame would otherwise name the classification.

Today TWorkspaceFrame builds its surface from a TFrameDesign that carries no knowledge of the data behind it. prepare() only writes headers, widths and sort choices, sets the application title from systemMessage's MSG_APP_TITLE when the design asks for it, and fills the grids. So every caption that names the classification is fixed. The design now carries datasetCaptions, a map from control or page name to a pattern, plus bannerClassification, the banner's words for the classification. I give the frame a nameDataset entry point that stores the optional dataset. If there is no dataset, or it is official, it leaves everything untouched. Otherwise it renders each pattern through dataset->named with the design's language and reloads the banner, swapping bannerClassification for the dataset's name.

Captions are attached to different kinds of control, so one setCaption helper resolves each name with findChild. A page of pageControl gets its tab text. Otherwise the control is tried as a button, then a group box, then a label. Any other name is a design error, and qFatal makes it loud rather than letting it be silently skipped. The catalogue texts can't be rewritten at naming time, because prepare() is where the application title is read. So prepare() first applies nameDatasetInCatalogue with the stored dataset. That ordering is what a test should pin down, together with the official and no-dataset cases leaving captions, banner and title as they were.